When the bar shows one stream built from several checked feeds, nothing appears until every feed has been fetched. A single slow or unresponsive feed holds back the titles of all the others, so the bar stays empty or stale for as long as that feed takes. The titles of the feeds that answer quickly should show as soon as they are ready. Headlines from feeds that arrive later should then join them in the stream's usual newest-first order, without reshuffling what is already on screen. Aborting or starting a new load must still drop everything late.

Today a stream load calls `m_stream.fetch` and waits for `FeedStream::finished`, which hands `onStreamFetched` every feed at once. `choose(true)` then runs `chooseStream` over the whole `m_feeds` on a worker thread, and the result goes to `measure`. So one pass is a single fetch, one choice and one measurement, and the slowest feed sets the delay. `FeedStream` already reports each feed as it arrives through its `fetched` signal. I can listen to that instead of waiting for the batch.

My plan is to collect feeds as they are fetched and pass only the ones waiting, not the whole list, into `choose`. Only one choice or measurement runs at a time, so the feeds that arrive while a part is being chosen and measured form the next part. When a measurement ends, or when `finished` marks the stream as fully fetched, I try the next part. I keep this state in an optional `StreamProgress`. It holds the waiting feeds, whether all have been fetched, how many parts have been emitted, and whether any part has shown a headline or left one out as spent. That last flag is needed because the message shown when nothing is left can only be decided over the whole stream, in `endStream`. Re-choosing the whole stream on every arrival would be simpler, but it would repeat work and reorder titles already shown.

A later part has to fit into the titles the bar already holds. So each title gets a `StreamRank` (group, date, feed place, item), and `PassFeed` gets a `place` among the checked feeds, so that ranks compare the same way across parts. `PassTitles::mergeFrom(kept, part)` keeps the first `kept` titles fixed, since they may already be on screen. It merges the rest with the part by `comesBefore`. Ids and badges are padded when only one side has them. Widths measured in another font come through as -1 so the caller measures them again. The `continuesPass` flag tells the receiver to merge rather than replace. `abort()` resets the stream state so a late `fetched` or measurement cannot start a new part. `measure` now takes the whole `PassTitles` so the ranks travel with it.

Tests should pin down several cases: a fast feed's titles arrive before a slow feed's, and the later part merges newest first after the kept prefix. A part measured in a different font leaves -1 widths. Missing ids or badges on one side are padded. Abort between parts emits nothing more. The all-filtered or spent message appears once, only after the last feed.